The protocol catalogue test checks too much. Besides each type's direction, its name and the four types handled on arrival, it also drives message dispatch: a wrong-way message or one failing its size rule must reach no handler, and a valid MSG_PLAYER_COMMAND must hand command 6 to the visitor. Dispatch belongs to the engine's tests, so the same behaviour is pinned in two places. The catalogue test should keep to the catalogue's own facts, and its description should say where dispatch is covered.

Right now DirectionsNamesAndTheFourImmediateTypes does three jobs. It checks the client-to-server and server-to-client type sets, names such as "MSG_SLEEP_TIMER", which types count as immediate (2, 16, 23 and 46), and that an unknown code like 0xFFFFFFFF has no name. It then calls visitMessage directly: a 10-byte MSG_PLAYER_STATUS sent ClientToServer, a MSG_PLAYER_COMMAND sent ServerToClient, and a 4-byte MSG_PLAYER_COMMAND must all return false without calling the visitor. A 5-byte command sent the right way must return true and deliver command 6. That last part tests dispatch, not the catalogue.

I plan to cut the visitMessage half and keep the table checks. Above the test I will add a comment listing what it covers, noting that the engine's call table shows a wrong-way or short message reaching no handler. Before I rely on that, I need to check that the engine's table really covers the wrong direction, a payload too short for its size rule, and the positive path. If any of these is missing there, I will move that case into the engine's tests rather than keep a second copy here. I could reword the dispatch checks in place, but then the same rule would still live in two tests that can drift apart.

The includes for std::is_same_v and std::decay_t may now go unused here, and Bytes may too. I will look before removing anything. What stays pinned is exactly the catalogue: both direction sets, the immediate set, names, and the null name for an unknown code. No behaviour in the code under test changes, so the check is that the remaining tests still pass.